When an enabled activity's rate, case probability or weight is 0, the state space generator drops that firing without saying anything. A modeller rarely means this, and the silent drop makes wrong models hard to diagnose. The generator should warn about each such activity once, naming the state and its marking. The final summary should count the firings dropped this way.

Today FireAction and FindNextDeterministic read action->Rate() and pass it through checkValue. That call only rejects negative, infinite or NaN values. caseProbability and the weight share in FireInstant behave the same way. A zero therefore passes through and the firing quietly contributes nothing. I want one place that notes a zero. So I'm adding a timedRate helper that wraps the rate check, used at both rate sites, and a noteZero that counts each drop in DroppedFirings. noteZero reports only the first drop per activity, keyed on the group pointer in ZeroReported, so one activity doesn't flood standard error. The zero check on the rate applies only to Exponential actions, because a zero there is the suspicious case. The marking comes from a lazily described ZeroMarkings, which needs a new StateMarkings::Listing. If Describe fails, the message leaves the marking out.

GenStateSpace should add the count to the "Generated:" line, in singular or plural form, and only when it is nonzero. Tests should check three things: a zero-rate, a zero-case and a zero-weight activity each produce exactly one warning with the state number; the count matches the number of firings dropped; and a model with no zeros keeps the old summary line unchanged.